When the fax form is closed while a modal dialog it opened is still up (for example, the client quits while the recipients table or the "recipient without number" warning is showing), the code crashes afterwards. Once that dialog returns, the form and its recipients entry must be left alone.

Both `WarnRecipientWithoutNumber` and `OpenRecipientPicker` open modal UI: `ShowSystemMessageBox` in one, `dialogs().PickRecipients` in the other. These probably run nested event loops, so the form can be deleted before they return. After they return, the code still uses `m_form`. It calls `EditRecipientsDialog(row)` in one, and `TakeRecipientsFromPicker(list)` and `m_form.setEnabled(true)` in the other. Since the entry is probably owned by the form, `this` dies with it, and every one of these calls touches freed memory.

A flag on the entry can't help, because the entry itself is gone. So I take a `QPointer<TFaxForm>` on the stack before each modal call and check it afterwards. In the picker path, if the form is gone I return before both the picker result handling and the trailing `setEnabled`. The test should delete the form from inside the open recipients table. It then checks that the form pointer and the table pointer are both null, and that processing events afterwards does not crash.